The machine-list tests talk to the list through bare column numbers: column 1 for the name, 2 for the path, 3 for the host, 0 for the running mark. The same numbers also select different things as cell tags and help tags. Reading a test like `CellTag(2, 2)` or `SetCellHelpTag(0, 1, …)` tells you nothing about what is checked, and a reorder of the columns would silently break many files. I want each use to say which column and which tag it means, with one shared definition across the main-window tests. Test behaviour must not change.

Today the tests that open the main window pick cells on the VM list purely by position. `column(list, 1)` collects display names, `column(list, 3)` hosts, `column(list, 2)` display paths and `column(list, 0)` the running mark. `CellTag` uses the same positions for other things: tag 1 holds the .vmx file name, tag 2 the full path, and tag 0 is the missing marker. A help tag on column 1 carries a failure message, which `VM_Listbox_CellTextPaint` paints red and bold, while a help tag on column 0 is ignored. The poller, import-runner and command-runner tests repeat the same numbers. The process list has its own positions, such as column 0 for the process id.

So one number means different things depending on whether it reaches `Cell`, `CellTag` or `SetCellHelpTag`. Nothing at the call site says which. When I read `QCOMPARE(list->CellTag(1, 0), QString())` I have to remember that this is the missing flag and not the running dot. If the window ever reorders its columns, every one of these literals is a separate place to fix, and a missed one would still compile.

I plan to put named positions in one small header under mainwindow, included by every test that touches these lists. There are three groups for the machine list: displayed cells (`Running`, `DisplayName`, `DisplayPath`, `Host`), cell tags (`Missing`, `Name`, `Path`), and help tags (`Failure`), plus `ProcessCell` for the process list. I considered using one shared set of names for everything. Keeping them apart is the point, though: `MachineCellTag::Path` and `MachineCell::DisplayPath` happen to be the same index but mean different data, and the name should say which one a call reads. They need to be plain integer constants so that they pass straight into the existing `int` parameters of `ListBox` and `VM_Listbox_CellTextPaint` without casts. A scoped enum would force a conversion at every call. The window code probably ought to use the same names, but that still needs a look.

Some edge cases need care. In `runningMarkAndRedCells`, the help tag on column 0 is deliberately set on the running column to prove it is ignored. That call should name `MachineCell::Running`, not a help-tag constant, because the test is about putting a help tag where none belongs. The red-cell call uses `MachineHelpTag::Failure`. The `CellHelpTag(1, …)` check in `savedMachinesComeBackInRowOrder` reads the display-name cell, so it takes `MachineCell::DisplayName`. `SortColumn()` is still compared against 3, and the `AddRow` initializer lists stay positional. Naming those would be a separate decision.

Beyond this file, the same swap has to happen in the poller helpers (`addLocal`, `addRemote`, `dots`, `processIds`, `listingValidity`), the import-runner checks, and the command-runner `addRows`/`addProcessRow`. In `addProcessRow` the process list copies machine cells into its own columns 3 to 5, and their tags into its tags 3 and 4. That spot needs process-side names checked against whatever the header defines.

No expectation changes. Every constant must equal the literal it replaces, so the existing comparisons still pin the behaviour: names, hosts and paths come back in saved row order, the tag values hold, and the running dot and red bold failure cell render as before. If a constant were wrong, those same assertions would fail. That makes the suite its own check on the mapping.